Flushing a file or folder to disk is written out twice, once in the pending-package code and once in the version download dialog. Each copy is its own small open/fsync/close routine. The copies can drift apart, and each file needs raw POSIX headers just for this. We want one shared way to flush a path, so that both places behave the same and the durability steps are easier to keep correct.

Today the pending-package file has its own `flushFile`, which opens the path read-only, calls fsync and reports whether both worked. Its `flushFolder` opens the directory with O_DIRECTORY, fsyncs it and ignores the result. The version download dialog carries near-identical copies of both. That duplication is the only reason either file includes fcntl.h and unistd.h. I mean to lean on a single path-flushing helper from core/atomicfile.h, called `flushPath`. It should accept either a file or a folder, since I'll use it for both. Probably it needs a look to confirm it opens directories correctly and returns failure the way `flushFile` did, because `adopt` still refuses with "cannot flush the new package to disk" when the flush fails.

I'm keeping the local `flushFolder(QDir)` wrapper here rather than calling the shared helper directly at each site. It still emits the "sync" step marker, and other code relies on the steps it reports. Folder flush results stay ignored, as before. In the dialog, the backup path swaps to the shared helper too. A test should check that a failed flush of the partial package still makes `adopt` refuse, and that both a regular file and a directory flush successfully.